The handle pool is meant to close a handle that has sat idle for longer than a connection may be kept and open a fresh connection, but no test covers that limit. Covering it today would mean sleeping past the whole idle limit in real time. The trust-bundle tests already sleep over a second each time they wait for the bundle to be re-checked. I want the idle expiry pinned down at its exact boundary: at the limit the kept connection serves, one millisecond past it a new connection is made. The test suite should pass time without actually waiting.

The pool marks a handle's idle start when GiveBack returns it. When the next request arrives, TakeOrMake calls TakeExpired, which moves into the gone list any handle whose idle time is more than kMaxConnectionIdleSeconds. Both use std::chrono::steady_clock directly, so a test cannot move time forward. The only way to test expiry is to sleep through the real limit. For the same reason, the trust tests sleep 1100 ms to get past the bundle's one-second re-check.

I will change the pool to keep idleSinceMs as a plain millisecond count from plat::NowMonotonicMilliseconds. The limit becomes kMaxIdleMs. The fixture then gets a PassTime(ms) helper. It adds up the total moved so far and sets that total through plat::SetMonotonicOffsetMilliseconds. I keep a cumulative total rather than setting each call's value as the offset on its own, because the clock must never go backwards between calls in one test. I could make the clock injectable only inside the pool, but then the bundle re-check would still need its real sleeps. Going through the platform clock probably lets one offset drive both, though I still need to confirm the bundle check reads that clock. I'll name the 1100 ms wait kCaRecheckMs in this file and use PassTime wherever the trust tests used to sleep.

The check is "now - idleSinceMs <= kMaxIdleMs" and counts as fresh. So a handle idle exactly kMaxConnectionIdleSeconds*1000 ms is still lent, and one idle a millisecond longer is closed. The test runs both cases. Each case first empties the pool, posts once, and checks that exactly one handle is idle. It then clears the cloud's counts and posts again to confirm that the kept connection served and nothing new was accepted. Next it passes the chosen idle time and posts a third time. It checks that the reply text is "fine" and that the cloud accepted 0 or 1 new connections (connections - 1). There is one catch: PassTime's total carries over between cases, and cases within the trust test also accumulate it. That is fine, because each measurement is only relative to the most recent GiveBack.